Several test and source files do not follow the project's formatting style. Some lines run past the 100-column limit, some statements are wrapped where they would fit on one line, and in the host-script test the POSIX headers sit after the C++ standard headers instead of where the style puts them. Reformat these files so a run of the project's formatter leaves them unchanged and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour: every test should compare the same strings and check the same things as before.

The host-script test runs the page host the way a person or a script would and compares its output. It currently breaks the project's layout rules in a few places. The include block lists `<sys/wait.h>` and `<unistd.h>` after `<array>` through `<vector>`, where the configured style puts C-style system headers first. A few lines pass the 100-column limit: the `EXPECT_EQ` in `LoginToTheSimulatedDevice` that checks the reply starts with the DeviceID payload, and the one-line `for` loop in `ParameterGetAndSetAnswerAsEvents` that counts `{"reply":"0"}` occurrences. The `get` initializer in `AlarmPageSetIsReadBackAndABadSetChangesNothing` is wrapped differently from what the formatter produces. The other files in this set have the same kinds of problems in both directions: long lines to break, such as the router test array and `kWeek`, and short wraps to join, such as `ShownItem` and the `Draw` loop.

I will fix this by running the formatter rather than editing by hand. That matches the configured style exactly and makes the result reproducible. Hand-wrapping each line would probably drift from the configuration again and leave the same noise for the next change.

The main thing to check is that nothing but whitespace and include order changes. The string literals are full of escaped quotes and backslashes. Breaking a line between `EXPECT_EQ(` and its arguments, or before a pair of adjacent literals, must keep every literal byte-identical. Adjacent literals still join into the same string. The `<< run.out` message stays attached to the same assertion. Moving `++queued;` onto its own line keeps it as the single statement of the loop body, so the count is unchanged. Moving the POSIX headers changes only their order, not which declarations are visible. In the other files, the only change besides line breaks to watch is trailing-comment spacing, such as the two spaces before the `// 91 + 2^32` comment. The source files must keep the same signatures, including the `ApplyPlacedElements` default argument, which stays in the header.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions and results as before. Running the formatter a second time over these files should change nothing, which confirms the layout is settled.